The general canine search screen is slow to show results on large searches. Every row's history and exams, and its colours and fonts, are worked out before anything is drawn. The first screenful should appear at once, with the remaining calculated columns filling in right after it.

Today setRows takes the vector by value. The screen copies m_search.rows() into it, and the model computes a RowLook for every row up front in m_looks. So a big result pays for a full copy plus a look for each row before the table paints. The search also loads the calculated data, such as shown result and last print, for all rows up front. I will have the search fill only the first screen's rows and complete the rest afterwards. The model then can't own a copy, or the later fill would be lost. Instead it keeps a const pointer to the search's vector, where nullptr means no rows, for the error path. It also gains calculatedChanged, which emits dataChanged over the whole table for DisplayRole once the rest is filled.

Looks become lazy. I keep a mutable vector of optional RowLook, sized in setRows and computed on first use in a private look(row). DisplayRole no longer needs the look at all, and roles other than foreground, font and background return early. rowCount has to handle a null pointer, and data bounds-checks through it. One risk remains: the pointer must not outlive the search's vector or survive a reallocation. I need to check that sortBy and search always reach showRows, and so setRows, before the model is queried again. A test should pin down the following. A null pointer gives zero rows. Looks match the old eager result. After calculatedChanged, the result column shows the completed values.